Before a song has been saved or opened, the open and save file dialogs start in an unhelpful default location rather than somewhere sensible. For a new, unsaved song they should start in the user's music folder, or in the home directory if there is none. Callers also need a way to point the dialogs at a chosen folder ahead of time.

Today the dialogs object keeps a folder_ member that only gets a value through RememberFile, which sets it to the absolute directory of a non-empty path. Until a file has been opened or saved, folder_ stays empty, so the dialogs probably fall back to Qt's own default, often the working directory. That is a poor start for someone making a fresh song. I will set folder_ in the constructor from a small helper in the anonymous namespace. It asks QStandardPaths for the writable MusicLocation and uses it only when that is non-empty and QFileInfo says it is a directory. Otherwise it uses QDir::homePath(). Testing for the directory matters, because a platform can name a music path that does not exist yet.

I will also add StartIn(const QString&), which sets the folder but ignores an empty string, matching how RememberFile ignores an empty path. It still needs a declaration in the header, and I want to check who calls it. Tests should cover three things: a fresh instance points at the music folder or home, StartIn with an empty string leaves the folder as it was, and RememberFile still replaces the folder.